When a long solving run is stopped with Ctrl+C, it should end straight away, whatever the program is doing at that moment: reading a terminal, waiting, or working. It should also leave clean output behind. Standard output should contain only complete records, the progress line should be cleared, and a short "interrupted after N puzzles" note should appear, followed by the stats line if stats were requested. A record must never be cut in half, and a message must never be mixed into the progress line.

The console's methods (out, err, showProgress, clearProgress, setReadingTerminal, finishOutput, flush) all read and change shared state with no locking. That state includes outputFailed_, shownWidth_, the two FILE streams and the reading-terminal flag. This is fine while only the pipeline's ordered callback and the main thread use them in turn. The interrupt will now be acted on from a thread of its own: a watcher thread woken through a pipe, or the system's console-handler thread on Windows. That thread calls finishOutput and err, and reads the tally, while a batch may be half written. So each of those console methods takes one mutex, and outputFailed() moves out of line so it can lock too. The mutex is mutable so the const accessor can use it.

I use a recursive_mutex rather than a plain one with unlocked private helpers. The methods already call each other: err and setReadingTerminal call clearProgress, and finishOutput calls flush and then err. Callers also need to hold the lock across several calls, such as out, err and the tally update for a batch, or the final clear, finish and stats. A recursive lock lets all of that nest without splitting each method in two. The interrupt action holds the lock and then calls _Exit, so any other thread stays blocked and never writes a partial record afterwards. Tests should cover three things. An interrupt during a run must give only whole lines on stdout and a count that matches them. Concurrent err and showProgress calls must never interleave. A write failure must still be reported exactly once by finishOutput.